Three problems with the string grid's in-place editor and the wheel. First, when the editor is open and the user right-clicks another cell or clicks a scroll bar, the keyboard focus moves to the grid. Typed keys then stop reaching the editor, so the user's input is lost. Second, turning the wheel over one of the grid's own scroll bars scrolls the view instead of moving the current cell, which is what the wheel does everywhere else on the grid. Third, opening the editor on a cell that has been scrolled out of sight leaves the editor hidden while it takes keys. Each case should behave as the user expects.

In the current code, focusChanged closes the editor only when the focus moves to another control in the same window. When Qt hands focus to the grid itself, which it does on a right press or on a click on a scroll bar, nothing happens: the editor stays open, but the keys go to the grid. The clean fix is in that same handler. If the editor is open and the new focus widget is the grid, I hand the focus back to editor_. Blocking the focus change at each source would mean chasing every way Qt can move focus, and reacting in focusChanged covers them all.

The scroll bars are child widgets, so their wheel events never reach TStringGrid::wheelEvent. That is why the view scrolls while the current cell stays put. I'll install an event filter on both scroll bars and pass wheel events to wheelEvent, consuming them. This keeps all wheel behaviour in one place, including the existing rule that the wheel leaves the grid alone while another control has focus. I also need to declare the eventFilter override in the header, and anything that isn't a wheel event on the bars should still go to the base class.

openEditor currently loads and places the editor without first checking that the current cell is visible. Ctrl+Down, for example, scrolls the view while the current cell stays on row 0. I'll call showCurrent before loadEditor and placeEditor, so the placement uses the scrolled position. While I'm working on the editor, I'll also wrap editorTextChanged in EventGuard::Run. It runs from a Qt signal, so a failure to store (for example, out of memory) should reach the error display instead of escaping into Qt.

For the tests, the focus test opens the editor with F2 in cell (0,0), then does either a right press on another cell or a click near the end of the horizontal scroll bar. After each, it checks that the editor is still open and holds the focus, that typing "5" lands in the cell, and that no clicks were reported. The wheel test turns the wheel over each scroll bar and expects the current cell to move down while LeftCol stays 0. It then checks that with focus on another control, the wheel over the bar moves neither TopRow nor Row. The visibility test scrolls with Ctrl+Down, types "7", and expects TopRow back at 0, the editor geometry inside the viewport, and the text stored.